A damaged NDX header with a huge maximum key count and entry size still passes the block-shape check. The product wraps around in 32-bit arithmetic and comes out small. Later block loads then read far past the block. Such headers should be reported as damaged, and the file should not open as usable.

In XBobjNDXTag::TagLoad the block-shape check tests whether 8 + maxKeys * entrySize exceeds kBlock. Both values come from 16-bit header fields. If bytes at 14–15 and 18–19 are set to 0xFF, the int product can overflow. The wrapped result can fall under kBlock, so Damaged("block shape") is never raised. I widen the multiplication by making maxKeys an int64_t before it meets entrySize. The exact product of two such values fits easily in 64 bits, so the comparison against kBlock becomes honest. I prefer this to adding upper bounds on each field, because it keeps the check as one statement of the real constraint.

The MDX tag check (12 + maxKeys * entrySize against BlockBytes()) has the same pattern and needs the same widening. The NTX page check is also affected: it multiplies maxKeys + 1 by entrySize plus offsets. Folding it to (maxKeys + 1) * (2 + entrySize) in 64 bits keeps it equivalent. A test should fill those header bytes with 0xFF for both ndx and mdx, with the mdx tag header at offset 2048. It should then expect the reopened file to be unusable.